When a detached signature cannot be parsed as CMS, verification should report the error as a bad ASN.1 tag. It should also leave no stale OpenSSL errors behind. Otherwise later crypto operations on the same thread may see leftover error codes and report misleading failures.

In CertStore::verifyDetached, the signature bytes go through d2i_CMS_ContentInfo. When that returns null, the code calls fail(syserr::Asn1BadTag). I still need to check what fail does with the OpenSSL error queue. Probably it reads or reports the queued error, or maps it to some other code, and leaves entries behind. The parse failure is a plain input-format problem, and the caller should always get Asn1BadTag. The decoder's queued errors are noise there, and if left on the queue they can turn up in a later unrelated check.

So on this path I clear the queue with ERR_clear_error and throw CryptError(syserr::Asn1BadTag) directly, the same way the InvalidMsgType check just below already throws. I keep fail for the other paths, because there the OpenSSL detail may matter. A test should feed garbage or truncated bytes as the signature. It should assert that a CryptError with Asn1BadTag is thrown and that ERR_peek_error returns 0 afterwards.